The phone-book editor's search in "Dados Para pesquisa" should narrow the result list as the user types a name or phone, without pressing a button. Today each search rereads the whole phone.dat, so filtering on every pause in typing would be too slow on a large book.

Today PhoneBook::Pesquisar calls the static PhoneSearch::Pesquisar on m_file with the record count, then sets state.ScanRecord past the end. Each call rereads the names and phones of phone.dat. For a search-as-you-type filter that fires a moment after the last key, repeating that read every time is the cost I want to avoid. So I give PhoneBook a PhoneSearch member, m_search, that keeps its copy of names and phones between calls, and route Pesquisar through it. I also add releaseSearch so the editor can free that copy when it closes. The ScanRecord update stays as it is.

The typing filter has its own rule: an empty box should find nothing rather than match everything. The button search probably still wants the old behaviour. So Pesquisar takes an EmptyBox argument that defaults to UsesKey, and existing callers keep compiling unchanged. Next I need to check how m_search decides its copy is stale after an edit, save or delete.

A test should pin down two things. First, the default mode returns what it did before. Second, FindsNothing with both boxes empty returns no records. The benchmarks should cover both a warm search and a first search after releaseSearch.